Texts in code page 936 reach the system with a last lead byte that has no trail byte after it, for example a plain-text name read as a single 0xDE byte. The system takes the end marker as the trail and reads on past the text. Every text handed to the system should end in whole characters, cut at its first zero byte. Selection positions kept after a text write should also never fall inside a double-byte character.

The text helpers already step through code page 936 correctly in one place: split_path never cuts at a trail byte. But nothing trims a text before it goes to the system, and selection_after_write clamps positions by byte length alone. I need two helpers. whole_characters cuts the text at its first zero byte. It then walks from the start to find the last character, because a trail byte can look like a lead byte. If that last character is one lead byte sitting at end - 1, it is dropped. character_start walks forward the same way and returns the lead byte's position when pos falls inside a pair. It returns pos unchanged at or past the end.

Walking from the front is slower than looking back one byte, but looking back gives wrong answers for inputs like B0 B0 B0, where the middle byte is a trail. The tests should cover that case, a lone lead byte, 0x80 and 0xFF (which stand as characters of their own), embedded zeros, and positions past the end. Callers also need to change: the window title, WM_SETTEXT for controls, and selection_after_write, which should take the new text and not just its length.